The test helper that decides which sentence types are always logged hard-codes GPRMC, GPRMB, GPVTG and GPGSA. When the set of recognised sentence types changes, the helper silently drifts from the real behaviour. It should follow the project's own sentence-type definitions.

Right now alwaysRecognised takes the first five characters of a piece and uppercases them. It then compares the result against a fixed list of four IDs. That list encodes a rule: these are recognised types with no fields to read, so they are logged whatever their fields hold. The rule lives only in the test, though. If a type is added, or one gains a reader, the test's expectation and the monitor diverge. I'd rather not extend the list, since it would drift again.

Instead I'll look the ID up through findSentenceType from sentence_types.h. The helper returns true only when the entry exists, is marked recognised, and has a null read function. A comment will state that rule. An unknown ID returns nullptr, so it counts as not always recognised, as before. The uppercasing stays, so lower-case pieces behave the same. I should check that the sentence-type table still marks those four IDs as recognised with no reader. The tests that use this helper should keep passing unchanged.